The horizon profile reader and the almanac checker each parse numbers from data files with their own copy of the same code: strip a leading "+", run from_chars, and reject anything partial or non-finite. The two copies can drift apart. Both readers should accept exactly the same number forms, whatever the locale, and keep that rule in one place.

The horizon parser has a private `number` helper in an anonymous namespace. It drops a leading "+" when the next character is not "-". It calls std::from_chars and rejects empty text, errors, leftover characters and non-finite values. `AlmanacChecker::value` repeats the same steps inline and then adds a whole-number check. Two copies of a format rule will drift. I want the rule in the shared sky text-file module, which both readers already include, as `fileNumber`, declared with `readSkyFile` and documented there: optional sign, digits, optional point, optional exponent.

In the horizon file, the two `number` calls become `fileNumber`, and the helper goes away along with its charconv and cmath includes. The almanac checker calls the same function and keeps its floor check on the result. It can drop charconv but still needs cmath for std::floor. Horizon behaviour should stay the same, since the body is moved unchanged. Tests should cover "+1.5", "+-1" rejected, exponent forms like "0.1174926758E-001", trailing junk, an empty field, and "inf" or overflow rejected.